A kept Client connection is reused whenever the last exchange ended whole. If the peer sends extra bytes after the reply ends, sends something while the connection sits idle, or closes it, the next request still goes out on that connection. Unasked-for bytes can then be read as the next request's answer. Client and the pool should refuse such a connection: drop it and connect afresh, both after an exchange and just before the next one or before a pooled client is lent.

Today `Client::send` sets `reusable_` only from whether the run finished, was not stopped at the cap, and was not cancelled. When that holds, the handles and libcurl's cached connection stay for the next send. `reusable()` just returns that flag, and the pool decides whether to give a client back based on it. Nothing checks the socket itself. A stray second reply, or data meant for another connection, sits in the receive buffer and gets parsed as the answer to the next request. A peer's close is noticed only after the request has been sent.

My plan is to record the connection's socket through CURLINFO_ACTIVESOCKET while the easy handle is still in the multi handle. I keep it in a new `socket_` member and poll it with a zero timeout, retrying on EINTR. Anything readable, including EOF from a close, means the connection is not quiet. I check at two points: at the start of `send`, where a loud connection is dropped, and in `reusable()`, which now computes its answer instead of returning a stored flag. That lets the pool recheck an idle client before lending it. I cap the multi handle's cache at one connection with CURLMOPT_MAXCONNECTS, so the socket I poll is the one that gets reused. A failed exchange, or a missing socket, leaves -1, which counts as quiet because nothing is kept. A `drop_connection` helper resets the handles and the socket together.

Tests should pin down three cases. Bytes written after a full reply make `reusable()` false. Bytes arriving while the client is idle cause the next send to open a new connection and read the right answer. A peer close is handled the same way. A loopback helper that waits until the sent bytes are acknowledged keeps these tests deterministic.